The lexer recognises at most one multi-character operator length per first character. When two operator names share a first character but differ in length, such as a two-character and a three-character name, only the first one defined can match; the others are cut apart. Every defined operator should be recognised wherever it appears.

Today the constructor fills lengthByInitial with emplace, so each first character keeps only the length of the first operator name that starts with it. CutOperator then reads exactly that many characters and asks GetOperator about the text. A name whose length differs from that of the first name defined with its initial is never read at its true length. The fallback then treats the lone character as an operator if it is one. A longer map from initial to a list of lengths would work, but each position would need a substring, a conversion and a lookup per length. Instead I keep the names in a QxOperatorWords object. Per statement, it hashes the prefixes of the wide text once, and WordAt returns the length of a name found at the position, or zero.

Scan has to carry those prefixes, and the constructor calls words.Add on every name. The old code skipped empty names, so Add probably has to ignore them too. When several names match at one place, WordAt should probably pick the longest. A hash hit must still be confirmed against the real text, because two different strings can share a hash. Tests should cover names of different lengths that share an initial, text near the end of a statement, and non-ASCII operator characters, since positions count wide characters.